The systemd service control misbehaves in several ways. Start and stop wait for the unit itself to finish, and a stop while a dump is being written can take minutes, so the command runs into its time limit. When the command goes through pkexec, the time a person spends at the rights prompt counts against that limit. A timed-out state query reads as "not installed". Install and uninstall fail where systemd is installed but not running, such as in a container or an image build. A timed-out command that could not be killed should say that it is still running.

Today Start and Stop call `systemctl start` and `systemctl stop` on the unit and wait for the job to finish. Uninstall also begins with a plain `systemctl stop`. RunChange passes only the argument list and a time limit to the runner, so the limit clock starts when pkexec is launched. QueryState treats any failed or unstarted `systemctl show` as rsNotInstalled, and that includes one that timed out. Register runs `daemon-reload` before `enable`, and uninstall runs stop, disable and daemon-reload. All of those except enable and disable need a running manager.

For start and stop I add `--no-block`, so systemctl returns once systemd has queued the job. A longer limit would be the obvious alternative, but there is no good figure for how long a dump takes, and the window already polls the state and shows starting and stopping. The stop inside uninstall gets the same flag, because it would block in the same way. For pkexec I keep one limit and tell the runner when it starts. RunChange passes lsAfterRightsPrompt when ViaPkexec is set and lsAtStart otherwise. The runner interface gains that third parameter, and the recording test runner has to store it and expose it through LimitStarts() so tests can check it per command.

A timed-out query now maps to rsOther. A stalled manager means the state is unknown, and a stalled manager is not evidence that the service is absent. The existing window rows show that rsOther leaves the buttons as they were, which fits. The ordering matters. The TimedOut check must come before the `!Started || ExitCode != 0` test, because a timed-out answer also carries exit code -1 and would otherwise fall into rsNotInstalled.

For the timeout message, the result gets a StillRunning field, and RunChange appends "; sonlandırılamadı, hâlâ çalışıyor" to the existing "zaman aşımına uğradı" text. The runner's kill path still needs a look to confirm it sets that field when the child survives.

For a manager that is not running, the options get a ManagerRunning flag that defaults to true. Production probably fills it from sd_booted, since the implementation now includes sd-daemon.h. When the flag is false, install writes the unit and runs only `systemctl enable`, and uninstall runs only `systemctl disable` and removes the unit. Enable and disable work on symlinks without a manager. Stop and daemon-reload would fail there, and there is nothing running to stop anyway.

The tests should pin down several things. The fixture's Make needs a manager-running parameter and the case table needs a ManagerRunning column, both defaulting to true so existing rows stay as they are. Two new rows cover install and uninstall with no running systemd, expecting just enable or just disable and the unit file present or gone. Every start and stop command in the expectations gains `--no-block`, including the pkexec forms and the command used in the refusal and 127 cases. After each case I assert that every pkexec command recorded lsAfterRightsPrompt and every other command recorded lsAtStart. The refusal test matches the full timeout text, and a new row covers the timed-out, still-running answer, which is why the Answer helper gets a trailing still-running argument. The state-mapping table gets a row where a timed-out answer yields rsOther.